On a team's repository whose owner has not yet brought it up to date, the generation holds a member's role places have no identity. An older session of the same user and set, whose hold went long ago, can then look as if it carries a later interrupted generation's hold. Its Delete or Restart may lift or take that hold. The same should hold there as on stores with identities: older sessions leave the later hold alone. Separately, a session whose hold a later generation took over, and which that generation has since finished, should not be offered for restart. Its Restart should say why.

The hold tests today run only against the shared sample, on file and on server, and they assume every hold has an identity: `LaterGenerationRestartsUnderItsHold` insists the hold id is non-zero. On a member's role against a team repository that is not upgraded, the store places holds with id 0. Every older session with no hold id and no hold-gone mark then matches the set's current hold equally, so nothing distinguishes the later generation's hold from an older session's. The older session's Delete could lift it, or its Restart could run under it.

The fix I want is to mark the older sessions before a new hold is placed, not after. The mark goes on sessions of the same set and user that keep a generation hold, name no hold id and are not already marked as gone. Placing the hold then goes through a step that first marks such sessions in one transaction, and only when no generation hold stands beyond the manual ones. After that, only an unmarked session can carry an anonymous hold. I could instead try to tell sessions apart by their order in the system's list, and the restart path already walks that list. But ordering says nothing about which session a hold was placed for, and the existing hold-gone mark already expresses exactly what I need.

If the store refuses the mark, placing the hold must not go ahead, or an older session would pick up the new hold. So the generation is cancelled with a single box and no hold is placed. A test pins this with a fault on `PxVQRecoveryInfo::SetHoldGone`. It checks that no generation runs, that there is no persistent lock, and that the older session stays unmarked. The next Generate System then marks it and places the hold, and the later session restarts under a hold of id 0.

The fixture needs to become virtual in two places: how the repository is made, and whether holds have identities. That second one is an optional, because a member's session opened before the owner upgrades could see either kind of hold. The existing older-session scenario moves into a member function so the same body runs for three fixtures. Those are the plain one, the team repository (server only), and a session opened before `UpgradeServerRepository`. I also want the helper to assert that the later session actually carries the hold through `VqsGenerationLockOfSession`, because a matching id alone proves little when the id is 0.

The second gap is on the restart side. A fresh generation that took an interrupted session's hold over and has since ended leaves that session marked as handed over, yet nothing remains to restart. The refusal text should tell apart "a later session carries it, restart that" (61915) and "it has ended" (61978). Generate System should not offer the session for restart, and Delete should remove it. The test covers a later generation that finished, and one that was interrupted and then restarted to its finish. It checks that Restart sends no request.

Finally, a fresh generation cancelled after its start should give the hold it took back to the interrupted session. The causes are a refused commit of the synchronisation, a lost data connection (server only), or the session closing. The test arms the refused commit and the lost connection at the claim, and after reopening the session it expects the interrupted session's Restart to run under the original hold id.